The tests for the fixed-IF COFDM demodulator check acquisition only through bus-trace fragments: the closing read and write lines, and that every bandwidth writes the same list. Nothing confirms that after `Acquire` the chip actually holds each value in the set-up list from the chip's documentation. Nothing confirms either that every access selected its page first. A wrong bit, a masked neighbour or a skipped entry could pass unnoticed. I want a test that compares the chip's final register state against the documented list, in the documentation's own notation, and also checks the reset-release and start bits and the number of page selections.

The existing tests for `FixedIfCofdmDemodulator` compare lines from the rig's bus log. `AcquireWritesTheSameListForEveryBandwidth` matches the final page-8 and page-9 exchanges against literal lines and checks that `IfWord()` is 927. That pins the order of the tail but says little about the long body of the set-up list. If a mask is wrong, the bus line for a read-modify-write shows a byte, not whether the intended field came out right. It also does not show whether another field in the same register was disturbed.

I would rather test the outcome against the source of truth. The documentation gives the list as "page/register/msb-lsb=value". I'll paste it verbatim as one string, parse each entry with `sscanf`, and compare the stored bits. The rig's chip can probably report its register contents through `chip_->Stored(page, reg)`; I need to confirm that accessor before relying on it. Shift right by lsb and mask to msb-lsb+1 bits. This does not depend on write order or on how the driver groups entries, so a later reordering of writes won't break it, while any wrong value will. Writing out a full expected bus trace would be longer, brittle, and would still not prove the fields' final contents. `SCOPED_TRACE(entry)` names the failing entry directly.

There are edge cases in the list itself. Several entries share a register, for example page 0 register 32 bits 2 and 3, page 4 register 7 bits 2-1 and 4-3, and three fields of page 4 register 62. A per-field mask check catches the case where a later write clobbers an earlier neighbour. Full-byte entries have width 8, and `1u << 8` is fine in unsigned arithmetic. I'll assert that `sscanf` returns 5 so that a malformed entry fails loudly. I'll also count entries and expect 77, so a truncated or mis-split string cannot pass by checking fewer entries.

The list alone does not cover what follows it. The driver then releases reset and starts the core. So I'll also check bit 0 of page 0 register 4 set, the low two bits of page 1 register 49 clear, bit 0 of page 1 register 106 clear, bit 7 of page 4 register 80 set, and the low five bits of page 4 registers 81 and 82 equal to 1.

For paging, the claim is that each entry and each following field selects its page before its access. I'll count bus lines starting "W 3E 00 " through `Starting(Bus(), ...)`. The expected count is the 2 reset writes, plus one per list entry (77), plus 7 for the fields after them, plus the lock test's pages 8 and 9. An entry that reuses a stale page shows up as a count mismatch. The test sets up with `MakeOnFreshChip(3)` and `LockFromRead(1)` and acquires at `kFrequency` with bandwidth 8, the same setup the neighbouring tests use.

The file needs `<cstdio>` for `sscanf` and `<sstream>` for splitting the string. No driver code changes. If the test fails, that means the driver disagrees with its documentation. The COFDM demodulator's test file gets a matching check against its field map and fixed lists, so both drivers are held to their documents the same way.